The CLI report tests leave scratch folders behind in the temp directory after every run: the output folders and the per-test config folder are never cleaned up. One test also uses a fixed folder name, so two test processes running at once can trip over each other. Other test files each build their temp folders their own way. I want every test in this file to get its own private scratch folder that is gone once the test ends, handled the same way as in the other test files, so that parallel runs stay isolated and no clutter builds up.

Right now this file gets scratch space in two ways. `UnreadableFileFailsWithoutWriting` builds `::testing::TempDir() / "korvane_cli_report"` with a fixed name and removes it beforehand. Every other test calls a local `Scratch(name)` helper, which appends `getpid()` to the name, wipes the folder and creates it again. Neither path ever deletes the folder afterwards. The `CliReportFiles` fixture also calls `Scratch` for the config folder it points `KORVANE_CONFIG_DIR` at, so that folder lingers too. The comment on `Scratch` says tests run in parallel processes, and the fixed-name folder ignores exactly that.

The other test files have the same problem in their own forms. The settings tests name the folder after the test. The bmp and CLI file tests use pid-suffixed folders with a manual `remove_all` at the end, which never runs if an `ASSERT` returns early. The export tests use a `ScratchDir` named from a random number. A shared helper already holds the right idea: a `TempDir` class with RAII removal in the destructor, currently tucked into a test-data header. It names the folder from the test suite, the test name and its own address. I'm moving it into a small `support/temp_dir.h` so everyone includes the same thing. I'm also giving it a name-prefix constructor, so each caller keeps a readable prefix such as "korvane-cli-report-both". It keeps `path()` and `operator/` and gains a `File()` that returns a string for argument lists. I'd rather have one RAII type than fix each local helper. With RAII, cleanup happens on every exit path, including a failed `ASSERT_EQ` or `GTEST_SKIP`. How the new constructor makes the name unique still needs a look when I write the header. It has to stay unique across processes, not just within one.

In this file, `Scratch` goes away along with `<unistd.h>`, which was only there for `getpid`. Each `fs::path out = Scratch(...)` becomes a `const TempDir out(...)`. The existing `out / "report.pdf"` expressions keep working through `operator/`. In the fixture, `config_` becomes a `const TempDir` member. Members are built before `SetUp` runs, so `SetUp` shrinks to one `setenv` using `config_.path().c_str()`. `NothingChosenInTheSettings` still writes `config_ / "korvane.ini"`, so `operator/` has to return an `fs::path` that `SaveSettings` accepts.

There are a few edge cases. After a fixture test ends, `KORVANE_CONFIG_DIR` still names a folder that has been deleted. The next fixture test overwrites the variable in its own `SetUp`. The plain `TEST`s in this file don't depend on config content, as far as I can tell. The unreadable-file test used to leave the output folder absent. With `TempDir` it will probably exist, because the old class created its folder. That makes the test stricter: `out.pdf` and `bmp` could now be created if the CLI wrongly wrote them, so the existing "nothing written" checks actually mean something. `UnwritableOutputsExitOne` still aims at `out / "missing" / "r.pdf"`, a subfolder nobody creates, so that case stays unwritable.

The settings, bmp, CLI files and export tests switch to the same header and drop their own helpers, their `getpid` includes and their trailing `remove_all` calls. The test-data header loses its inline copy of the class. Its users need to pick up the new constructor argument, and I need to check each of them. The build has to put the support folder on the include path for every test target that uses it.

No new test case is needed. What matters is that the existing tests keep their assertions unchanged. Their pass or fail results should not depend on what previous runs left behind, and the temp directory should hold no leftover prefixed folders after the suite finishes.